Resolving many game file names in a row is slow. Each name rebuilds its path one component at a time, and every folder on the way is checked again against the disk, even when dozens of names in one save or load share the same folders. Callers need a way to mark a group of look-ups, with `tess::GameNameBatch`, inside which each folder listing is checked once. A name that exists exactly as written must still be seen every time. Once the group ends, listings must be checked again as usual. Groups may nest and are per thread.

Today `ResolveGameName` and `OpenGameFile` work on `fs::path` throughout. `WrittenPath` and `ResolveParts` grow the path with `/=` for every component. A path object splits itself into components on each append, so a long name pays for that at every step. On top of that, `ResolveParts` builds a fresh `std::string` for the folder on each matching step and declares a new `found` inside the loop. For each folder, `FolderListings::Current` finds the cached listing and then calls `stat64` on the folder to decide whether the listing is still current. It does that on every use, so a run of names under one folder stats that folder once per name.

I want two things. The first is cheaper path building: I will carry the path as a plain `std::string` and add a small `AppendPart` that puts in a '/' only when the string is non-empty and does not already end in one. `StartOf` still returns an `fs::path`, so I take its `.native()`. `ResolveGameName` still returns `fs::path`, built from the string. In `ResolveParts` I keep one `"."` string for the working folder, bind `dir` by reference, and hoist `found` out of the loop so its capacity is reused. `SplitComponents` can reserve a few slots up front. The second is a caller-declared batch. Guessing freshness from timing inside `Current` would be unreliable. A caller loading a save knows the folders will not change under it for the duration, so it can say so.

The batch is an RAII type, `GameNameBatch`. A thread-local `currentBatch` is 0 outside any batch. An atomic `lastBatch` hands out numbers that are never reused, so a listing stamped in an old batch can never match a later one. The constructor remembers the outer value. Only when that value is 0 does it take a new number, which makes a nested batch share its outer batch. The destructor restores the outer value. The declaration, with its `outer_` member, goes in the header. That header probably also needs `<atomic>` and `<cstdint>` in this file.

In `FolderListings` I split `Current`. The existing stat-and-reread body moves into `Checked`. `Current` first looks the folder up, and if `currentBatch` is non-zero and the listing's new `checkedInBatch` equals it, it returns the listing without a stat. Otherwise it calls `Checked` and stamps the result with `currentBatch`. Outside a batch that stamp is 0, and the `currentBatch != 0` test keeps 0 from ever counting as a match. A listing that `Checked` forgets because the folder is gone returns null and gets no stamp. A listing evicted under `kMaxListings` and read again gets a fresh stamp. Both of those are fine.

The "as written" fast paths are untouched: `ResolveGameName` still calls `fs::exists` on the written path, and a read-only `OpenGameFile` still opens it directly. So a file created inside a batch under its exact name is still found. Only case-mismatched look-ups rely on the possibly stale listing. That is the trade-off the batch promises, and it ends with the batch.

A test should run inside a batch and follow these steps in order:
- It lists `Save` through a miss on "save\\quick.gsw".
- It writes `Save/Quick.GSW` and reads it back by its exact name.
- It removes the file and checks that an exact-name open fails.
- It writes the file again and opens a nested batch.

After both scopes end, a differently cased "SAVE\\quick.gsw" must read "again". That shows the listing is checked again once the batch ends and that the nested batch's destructor did not leave a batch number behind.